When the settings file names an output format the program does not write, for example "bmp", the home screen should show a note about it. In some languages that note is cut off, squeezed, or pushed against the start button in the bottom menu row. The note must show whole, inside the window and clear of the start button, in every supported language. The note should also start with a capital letter when it stands alone.

The bottom menu row, PnlMenu, is fixed at 48 pixels. LblSummary word-wraps and uses an Ignored horizontal size policy, so a note that needs two or three lines has nowhere to grow and gets clipped. The label is also added with no stretch, and the free width goes to a stretch of 1 placed after BtnOpenFolder. With an Ignored policy, the label can end up with little or no width while that spacer takes the room. To fix this I make 48 a minimum height instead of a fixed one, so the start button still sets the floor and a longer note can make the row taller. I give LblSummary a stretch factor of 1 and drop the trailing stretch to 0. That spacer then only keeps CmbFormat and the start button on the right while the label is hidden, and once the note is visible the label gets the free width.

Separately, ShowNote should upper-case the first character of a non-empty note, since reasons are written to begin mid-sentence. The test should run in each language: write format=bmp to the settings file, then check several things. The note is visible, names bmp and JPG, has a positive width, and its heightForWidth fits its height. It sits inside the window without overlapping btnStart. A second window opened afterwards shows no note.